Framing table blocks with opening and closing tags builds a complete second copy of the line list and then replaces the original, which throws away any spare capacity set aside for later tagging stages. Large documents pay for this extra allocation and copy. The stage should insert its tag lines in place.

Today RunFramedTablesStage reserves a fresh LineList of n plus two lines per frame. It walks forward, moving each line across and pushing the TAB opening and closing lines at each frame's first and second index. Then it move-assigns that list over lines. The assignment discards the original buffer, so any room reserved earlier for later stages' tag lines is lost, and the stage needs a second allocation. I want to resize lines to its final length and fill it from the back instead, moving each line down to its new slot with a dst cursor and a frame index counting down.

Filling backwards is safe because the write position never falls below the read position while frames remain. Once the first frame's opening is placed, dst equals i, so the prefix is already in place and the loop can stop early. This relies on frames being sorted and not overlapping, which the forward version already assumed. A test should cover a frame at index 0, a frame on the last line, a single-line frame where first equals second, adjacent frames, and should check that untouched leading lines survive.